Temperature loads can be entered and managed like the other bar loads, but they are drawn nowhere. The structure view, the load sketch of the selected load and the printed structure page all leave them out, so a user cannot see which bars carry one or check its values. Each temperature load of an active load case should be marked along its whole bar, the same size at every zoom level, and shown only when distributed loads are switched on. With value labels on, its ΔT and ΔTM should appear in kelvin, with a real Delta sign and no "-0.0".

Today the screen drawing handles the other loads under the Zeichenschalter switches, but temperature loads never reach the painter. The printed structure page is no better: SystemseitePlotten takes only the Plot and has no System, so it cannot even find the loads. I am adding TemperaturlastenPlotten there, and the structure page has to pass the System through to it. On screen I need a matching TemperaturlastenZeichnen, a text helper TemperaturlastText, and an extra load parameter for LastskizzeZeichnen so the sketch can show the selected temperature load.

The marking is short strokes across the whole bar, not an arrow or a value-scaled block. A temperature load has no direction or magnitude along the bar that an arrow could show. I keep the strokes a fixed length in pixels and space them about evenly, so zooming in only adds strokes. The test pins this down: 200 pixels of bar give 16 strokes, 8 pixels to either side, width 2, in ROLLE_STRECKENLAST. Tripling Massstab gives 50 strokes, still 16 pixels long. The strokes follow the Streckenlasten switch, so with that switch off nothing is drawn in that role. On paper the same idea becomes strokes 1.5 mm to either side, about 3 mm apart, with the count clamped between 1 and 400. For a zero-length bar I fall back to a vertical normal rather than divide by zero.

The Delta is the awkward part. In PostScript I switch to the Symbol font for a "D", go back to Times-Roman, and continue each piece with PsTextFortsetzen, so the whole label needs one moveto. On screen I would rather not depend on the painter's font having a Greek capital. Instead the text keeps a blank where each Delta goes, and I draw two small triangles on the baseline of those character cells. That is why TemperaturlastText returns " T=30.0 K   TM=-5.0 K" and not a Unicode string. The label sits below and right of the bar's middle with a thin leader line of width 1. It also means the Symbol font must not appear in the print at all unless labels are on.

For edge cases, only loads whose load case has Aktiv == 1 count, so a case set to -1 draws nothing. A load whose bar number no longer exists is skipped. When several drawn bars share a number, the plot takes the first. Values are formatted with one decimal, and MinusNullEntfernen turns "-0.0" into "0.0". The screen helper has to do the same, so -0.01 gives "0.0" and 12.25 gives "12.2".

The screen tests should check the stroke count and end points for the 200-pixel bar, stroke width, and constant size under zoom. They should check that an inactive case or a missing bar draws nothing, and that the label's position and content are right. The leader and the six triangle sides need their exact coordinates, and the helper needs its rounding and minus-zero cases. The sketch test uses 270 pixels of bar: 22 strokes plus the label's leader, triangles and text, with the text at the expected place.

On the print side, the plot test should check three things. The page is unchanged while the load case is inactive. Activating it adds 36 strokes on a 110 mm beam and still no Symbol font. With labels on, the text is one moveto followed by two "(D) show" pieces in Symbol. The Ghostscript test should also get a labelled temperature load, so the font switching is shown to render without errors.